When a Matroska or WebM file is opened for inspection, asking for its "major_brand" metadata returns nothing. MP4 files answer that key from their ftyp box, but for EBML containers FFmpeg reports only "matroska" as the format id, so callers cannot tell a WebM file from a plain Matroska one. The wanted behaviour is for "major_brand" to return the file's EBML DocType ("webm", "matroska") for both files and in-memory streams. A real tag of that name should still take precedence, and a damaged or truncated header should just yield no brand.

Today infoOpenFile and infoOpenStream end with finishOpen and keep nothing beyond formatNames and formatId. rsc_info_get_metadata answers "major_brand" only through findTag, and a Matroska demux has no such tag. So the DocType stored in the EBML header never reaches callers. FFmpeg folds matroska and webm into one demuxer, so formatId cannot tell them apart. I'll read the DocType myself from the first bytes. I'll keep it in a new brand string on rsc_info, cleared in infoClose, and use it as a fallback only when findTag finds nothing and the key matches "major_brand" case-insensitively. For memory streams I parse stream->data directly, capped at a fixed head size. For files I reopen the path and read the head. Each happens only when formatId is "matroska".

I'll put the parser in its own header, info_brand.h, as a pure function over a byte buffer, so a test can call it without any container. The parser must check for the EBML ID 1A45DFA3, decode variable-length sizes (one-byte and two-byte forms at least), and walk the children until it finds element 4282. It must reject anything that runs past the buffer. Padding after the string (trailing NULs inside the declared size) should probably be trimmed.

The test pins down these cases with a data-driven set: plain "webm" with a one-byte size, "matroska" with a two-byte size and zero padding, a header with no DocType, a non-EBML file, a DocType whose declared length exceeds the data, a truncated size byte, and an empty buffer. All the bad inputs must return an empty string. I'll also realign a nearby comment in the logging test while I'm there.